After a power cut, the newest log file can be shorter than the offset a saved cursor points to, because its unsynced tail never reached the disk. Seeking to such a cursor should resume at the end of what the file actually holds. Lines written afterwards must be read, not skipped or treated as a lost cursor.

A cursor saved by the reader can outlive data that was only in the page cache. After the device boots, the cursor's offset in the newest file may point past its end. I have to check what `Seek` does with that today. Probably it either gives up with `kSeekCursorGone` or parks past the end, so new lines are missed until the file grows beyond the old offset. Neither is right. Restarting from the oldest file would replay records the consumer already has. Skipping means silently losing fresh records. Clamping to the file's current end is the honest place to resume, and it still counts as an exact seek within the same file.

To narrow the gap, I also want the reader to fdatasync its held descriptors. Whatever the disk keeps then matches the cursor more closely, and a failed sync only leaves the case `Seek` now handles. The unit test should move the position 100 bytes past the newest file's end. It should expect `kSeekExact` and an empty read, then append "e" and expect it to be read under the cursor's own `nSeq`.